The hatching dialog is getting a preview pane that redraws as the user edits the settings. The headless toolkit that tests drive can't support it yet. It has no canvas control to hold what would be painted, and no way to mimic a message loop running work that a background thread posted. Typing into or choosing from a combo box, and clicking a check box, change state silently, so code that reacts to those edits never runs under test. The headless window should offer a canvas and raise these user-change events, so the preview logic can be tested without Win32.

Right now the headless `MakeControl` has cases for the existing kinds but nothing for a canvas, so a design with the new Canvas kind would fall through to `Refuse`. `HeadlessWindow::Type` and `Choose` set focus and then set the combo's text or index, and nothing else happens. `Click` on a check box flips it through `SetChecked(!Checked())`. The toolkit interface now says a combo's change handler runs after the user changes the text, but not for changes made through the interface. A check box's click handler runs after the user toggles it. So the headless paths that stand for the user have to fire these handlers, while `SetText`, `SetItemIndex` and `SetChecked` stay silent.

For the combo I call `FireChange()` after the state is updated in both `Type` and `Choose`, so the handler reads the new value. This matches the Win32 side, which puts the chosen text into the edit field before running the handler. For the check box I route `Click` through a `Toggle()` that flips the state and then calls the handler. Firing the handler inside `SetChecked` would break the rule about interface changes, and code that sets values while filling the dialog would start re-entering its own handlers.

The canvas needs a factory case and a `CanvasNamed` lookup that goes through `Find<HeadlessCanvas>`, the same way the other typed lookups do. The part that takes thought is `Post`. Real preview work probably finishes on another thread and posts its result back to the UI thread. The headless canvas should queue tasks under a mutex, and the test should drain them explicitly with `RunPosted`. That keeps the ordering deterministic, where running tasks straight inside `Post` would not be. `RunPosted` swaps the queue out under the lock and runs the tasks without holding it. A task that posts again then neither deadlocks nor runs in the same pass. It returns the count so a test can check whether anything arrived.

Tests should pin down several things. Typing and choosing fire the change handler once, with the new text already visible. Setting a combo's values directly fires nothing. Clicking a check box flips it and fires its handler. Posted tasks run only when `RunPosted` is called, in posting order, and a second call returns zero. A task posted from inside a running task waits for the next call. The Win32 window also needs `CanvasNamed` and `SetClientWidth` implemented, which still needs a look.